The undo and redo menu handlers on the main form are copies of each other. Each checks whether its history is empty or has no step, resets the edit text, runs the step and repaints the grid. Any later fix to this sequence has to be made twice, and the two copies can drift apart. The two handlers should share one body, and what they do should not change.

Right now undo1Click and redo1Click are the same code with different names. Each returns early if its flag (UndoEmpty or RedoEmpty) is set or its procedure pointer (UndoProc or RedoProc) is null. Otherwise it calls EditText.Reset(), invokes the pointer and calls sheetGrid_.Repaint(). I'm pulling that into one private member that takes the empty flag and the step function pointer. The two click handlers then become one-line calls into it. Elsewhere in the form I'm doing the same for the Deg/Rad pair, the Fix/Flt pair and the panel toggles. So the class header needs the new declaration next to those.

The step parameter has the type void (*)(). That only works if UndoProc and RedoProc really are plain function pointers of that type. I need to check their declarations before relying on it. If either one is a std::function or a member pointer, the parameter type has to match. The order stays as it is: the guard runs first, so an empty history or a null step returns without resetting the edit text or repainting. A test should cover that. Undo and redo with an empty history, or with no step set, should leave the edit text and the grid untouched. A real step should reset the edit text, run the step once and repaint.